The enriched environment is computed once per process and then fixed. Tests that change what the login shell sees (HOME, SHELL, PATH) cannot make it compute again, so later tests get stale results. Tests need a way to ask for a fresh computation on the next call, while references that callers already hold keep working.

Today enriched_env() keeps the map in a function-local static that is initialised from compute_enriched_env(current_env(), default_enrich_options()). The first caller does the work and concurrent callers wait for it, but nothing can clear it afterwards. I want a reset_enriched_env() that tests call, declared in the header with a comment that says it is for tests. A plain reassignment of a stored map would break callers, because enriched_env() returns a const reference and callers probably keep that reference around. So I hold the map in a unique_ptr. On reset I move it into a "replaced" vector instead of freeing it, and the old references stay valid. Memory only grows with the number of resets, which is fine for tests.

A local static can't be reset, so I put the mutex, the current pointer and the replaced maps in one function-local static struct, behind an anonymous-namespace accessor. enriched_env() locks and computes if the pointer is empty. Holding the lock while the login shell runs blocks concurrent callers, just as the static initialisation did. A reset before the first call does nothing. A test should check that a reset followed by a changed HOME gives a new map, and that a reference taken before the reset can still be read.